When a user loads only one half of a tyre sheet or pit crew sheet and the file is the wrong size, the refusal message gives the size of the whole sheet. It should give the size of the part being loaded instead. Otherwise the user is told to supply a file that Load would also reject.

Right now TyreSheetPanel::loadPath passes {sheet.kind, sheet.variant} to ui_.loaded as the picture it wanted. PictureRefusal then words its message around the whole sheet, even when halves() picks Top or Bottom. The pit crew page behaves the same way through the base page's default. So a half-load that fails reports something like 512 x 960 when the file has to be 256 x 256 or the game's 640 x 480 BMP. I could change PictureRefusal itself, but it has no knowledge of halves. I'd rather have each command declare what its Load expects. I'll declare WantedTyrePicture in this header, next to LoadTyreFile, and include the PictureRefusal header for WantedPicture.

For Both it returns the whole sheet. For a half it takes the layout from LayoutOf(TyreSheetOf(kind, variant)). If fileWidth is 0, the half is width by height/2. Otherwise it is the separate file's size. Pit crew gets a matching WantedPitCrewPicture that uses kPitCrewFileWidth by kPitCrewHalfRows. Its page overrides a new virtual wantedPicture. Tests should check the refusal text for a software top half (256 x 256), a hardware bottom half (640 x 480), hardware Both (512 x 960), and a pit crew software top half (256 x 254).